Two editor-over-game problems have no engine-level test. In the Debug window, a real click on a component section's header (the kind with a close cross) can fail to open it when the pointer's move and the click reach the game in the same event poll, as a quick person's click often does. And when an editor list such as "Scenes" is open during play, the Escape that closes it also reaches the game and pauses it. A click on a header should open it however the events are batched. An Escape that closes an editor list should stay with the editor, and Escape should return to the game once nothing of the editor is open.

The editor-over-game fixture already drives the real engine. It shows the editor, clicks widgets, types keys and records which inputs reach the game through an InputRecorder system. Its clicks, though, move the pointer and then press over separate frames. So the editor always sees the pointer settle over a widget before the button goes down. That is why both problems slip past the current tests.

For the header, I suspect the cause is how hovering is worked out when two items overlap. A collapsing header with a close button shares its row with the cross. If the move and the press arrive in one poll, ImGui probably judges the press against a hover state left over from the previous frame, when the pointer sat on another control. The press then goes to neither the header nor the cross. Pointing at "Entity Name" first, then moving and clicking in one poll, recreates what a person does when they move straight from a field to a header.

To get the move and the press into one poll for real, I plan to go through X itself. I will warp the pointer with SDL_WarpMouseInWindow, then fake a press and a release with XTestFakeButtonEvent, XSync, and wait 50 ms so all three events queue before the next poll. Pushing SDL events by hand would skip the platform path whose batching is the issue. Including Xlib's header would clash with the engine's names, and only the libraries are installed. So I will dlopen libX11.so.6 and libXtst.so.6 and look up XOpenDisplay, XSync, XCloseDisplay and XTestFakeButtonEvent by name. Each library, symbol and display is asserted, so a host without X fails plainly rather than crashing. Because the helper returns void, gtest's ASSERT macros can be used inside it.

The header test finds its section from the recorded widgets rather than naming one. It takes the first label whose next drawn item is that label plus " close", and it notes what is drawn two items later while the section is closed. After the click, a different item in that spot means the section opened. If the chosen entity shows no such section, the test says so instead of passing vacuously.

The Escape test enters the game, opens the "Scenes" list, then holds Escape for two frames and releases it, as a person would. Holding the key matters, because a key still down on a later frame, after the popup has closed, could leak to the game. The test checks three things: the popup is closed, the recorder saw no Escape press, and no "Pause" scene exists. A second Escape, with nothing open, must reach the game exactly once. That proves the editor is not just swallowing Escape for good. The fix itself probably belongs where the editor decides whether it wants the keyboard, and in the InputSystem's handling of Escape. A lower-level frame test of IsPressed(Scancode::Escape) sits alongside for that.

While I am in this file, I will wrap two over-long lines, in CentreOf and in the fade test's overlay lookup, with no change in behaviour.